When an instrument's reply is preceded by stray bytes on the line, the library should still find and return that reply. This covers line noise, a stray marker byte, a false header, or an earlier copy of the reply that arrived corrupted. Today the wire tests only check a reply that starts cleanly, apart from the echo and late-reply cases. Nothing pins down what happens when a false start looks like a frame. Adapters on real lines do produce such garbage, and one bad byte should not turn a good answer into a failed read. The read should still succeed with the right text.

The reply reader hunts for the reply marker, takes the header that follows, and uses its length byte to decide how much more to read before checking the CRC. A byte that only looks like a marker is therefore dangerous in two ways. The reader may take a real byte of the reply, such as its command byte, as a length and then wait for bytes that never come. Or it may read a short false frame whose CRC swallows the start of the real reply. The existing cases (echo, late reply, noise, longest text) do not seem to cover these false starts, and the reader probably needs to drop only the marker byte and search again after a failure. Giving up, or skipping the whole false frame, would lose the real reply.

I want one data-driven test at the wire level. It issues a request to address 3, command 6, with no text, and reads the 8-byte request from the master side. It then writes a chosen run of noise followed by a good reply with text "38". The test expects EX_OK and that text.

The rows each pin down one way of going wrong. A lone reply marker and a lone request marker each come first. A marker with a "no text" header makes the CRC borrow the reply's first two bytes and fail. A marker with a length no frame can have comes after a junk byte. Two markers in a row come before other bytes. Last, a whole reply with its second text digit flipped comes before the good one, so a frame that looks right but fails its CRC must not end the read.

The link-level tests probably also want random noise around replies over many reads, checking the data against the simulator.